The deviation between a value and a reference, when both have exact decimal mantissas, comes out slightly wrong once the scaled digit difference grows past what a double holds exactly. For example, 8012006001 − 2001 gives 8012003999.999999 instead of 8012004000. Such differences should be correctly rounded for any magnitude. Downstream statistics depend on them being exact.

In `deviation`, when both operands have exact decimal mantissas, I align them to a common `scale`, subtract them as `Int128`, convert the difference to double and divide by `kExactPow10[scale]`. The subtraction is exact. The trouble is the conversion. Once the difference's magnitude exceeds 2^53, `static_cast<double>` rounds it, and the division then rounds a second time. Two roundings can miss the correctly rounded result, which is how 8012006001 − 2001 lands on 8012003999.999999.

Up to 2^53 in magnitude the integer converts exactly, so the single division still rounds once and is correct. I keep that fast path, bounded inclusively on both signs. Beyond that bound I send the integer and the negative scale to `scaledInteger`, which should round `d`·10^−scale once. I still need to check that it handles a negative exponent and a negative `d`. A test should pin down the quoted example giving exactly 8012004000, and a value just inside the bound should still use the division.